A plain line-sequential WRITE (one line after, nothing else) through the FCD entry is slower than it needs to be. COBOL records come padded with spaces to full length, and today every byte of that padding goes to the write handler, which strips trailing white space only eight bytes at a step. Batch programs that write millions of short lines into 80- or 132-byte records pay for this on every record. Plain writes should run faster. The bytes on disk must stay exactly what the host API writes for the same padded records, whatever the shortest record length is and wherever the text ends.

Today `plainWrite` takes the fast road when the options word is exactly the plain one, the file is not a relay (`relayRead < 0`), and no advance is owed beyond a single line. It points the handler's record area at `fcd->recPtr`, sets `writeLength` to the full `curRecLen`, and calls `writeRoutine`. The handler then checks the length against the file's limits and drops trailing white space itself, eight bytes a step. For a typical record that is mostly padding, that scan is most of the work.

My plan is to trim trailing spaces before the handler sees the record, sixteen bytes at a time with SSE2 where it is available, and a byte at a time for the rest. Then the handler finds a record that ends at once. I will not change the handler. It serves the general road and the host API too, and the bytes written must keep matching the host's output.

The trim has to respect the handler's length check. I stop it at `minRecordLength`, so a record that passed the shortest-length check still passes. I only trim when the length is within `maxRecordLength`, so an oversize record still reaches the handler whole and fails the same way. I trim only the space character. Tabs, form feeds and other white space stay for the handler, which probably treats them the same as before. The handler also keeps dropping white space below the minimum as it does now, since the test expects an empty record to come out as a bare line even with a shortest length of 20. On the SSE2 path the loop runs only while at least sixteen bytes lie above the minimum. It compares a chunk ending at `n` against spaces, inverts the movemask, and uses the highest set bit to find the last non-space byte, giving n − 16 + (32 − clz). When a whole chunk is spaces, it steps down sixteen bytes. The scalar tail then finishes down to the minimum. When the length is already at or below the minimum, the function returns it unchanged.

While I am here I want to cut the per-write checks. Whether a file can take this road is known when it opens: it has a status item and is not a relay. So I will add a `diskItem` field on `LsFile`, set it in `doOpen` only when `relayRead < 0`, and test it for null. That folds two checks into one. The status copy becomes a two-byte `memcpy`, and I put the common owed-one-line case first in the owed test. None of that changes behaviour.

One thing still needs a look: the header comment above `plainWrite` should stay true. `<emmintrin.h>` is included only under `__SSE2__`, and the scalar loop alone must give the same answers on other targets.

The test should write the same list of texts two ways. One goes through the entry as plain writes. The other goes through `rtq::File` as whole 80-byte records padded with spaces. The two files should be compared byte for byte, for shortest lengths 0 and 20. The texts need to cover:
- text ending just before, on and just after each sixteen-byte boundary, up to the full 80 bytes;
- an empty record;
- inner spaces;
- trailing tabs and a trailing form feed;
- a record whose leading spaces reach past the minimum.

It should also check the first bytes literally, so that both paths cannot drift the same way unnoticed.